The analyze command stops at the effects summary. It prints the summary, writes its reports and lists them, but it never says plainly what the experiment concludes, so users have to read the conclusion out of the tables themselves. Analyze should also print a verdict after the summary. It should keep the same verdict as a file in the output folder and list that file with the other files written. The printed verdict and the file must match exactly. A failed run must still leave no partial reports and no stray temporary files behind.

Today `analyze` prints an "Experiment:" summary, with `--runs` first adding the engine's run table. It then writes DOESetup.log, the .csv, the .log and QVRFCDOETaguchiMethod.log into the `--out` folder and ends with "Files written to <folder>:" followed by one indented line per file. If a report cannot be created, the command takes back the one already written, prints nothing to stdout and exits with status 1. Nothing in the output states a verdict. The test pins the summary alone through a golden of the plain run.

I want one verdict text, built once, that goes both to stdout under a "Verdict" heading and into a report beside the others, named after the input with "-verdict.txt". Building it twice, once for printing and once for the file, would let the two drift apart. The test guards against that directly: it reads the file and requires "\n" plus its content to equal what stands between "Verdict" and "\nFiles written to " in stdout. The verdict is placed after the summary and before the file list.

For the golden I switch to the larger-the-better run (`--sn 1=larger --out d`). That scenario already feeds the engine comparison further down, so I run it once at the top and reuse its "d" folder instead of running it again later. The golden now covers the whole output: summary, verdict and file list. The absolute output folder is replaced by "<out>" so the golden does not depend on where the test runs. The old summary-only golden goes away.

The verdict file joins the list of written files. In the sorted folder listing it comes first after DOESetup.log, because '-' sorts before '.'. The printed list grows to five names, so the test checks the last six lines of output instead of five. That order should follow from the same sorted naming the other reports use, but I still need to check how the list is built.

Failure handling is the delicate part. I write the verdict to a temporary name and then move it into place, so the folder never holds a half-written verdict. Its error message carries the system reason, for example "cannot write '<path>': Is a directory". That differs from the existing "cannot write report" wording for the csv. Either failure still has to roll back everything already written.

The test should therefore block the csv and the verdict report in turn with a same-named folder. Blocking exp.csv must give the old message. Blocking exp-verdict.txt must give the new one. In both cases stdout must be empty, the status must be 1, neither exp.log nor exp-verdict.txt.tmp may exist, and exp.csv must not be a regular file. In the csv case it is the blocking folder, and in the verdict case it must have been taken back. The input is renamed to exp.ipt so its name no longer collides with the csv report.